The recovery copy made before a download always goes into the update cache directory that the save routine looks up for itself, not into the directory the download step is working with. The caller should choose where it goes, so both land in one place and the routine can be tested against a chosen directory.

Today run_download receives a directory `dir`, checks free space, and then calls save_recovery_copy. That routine verifies the trusted feed and decides whether the installed version is below the minimum. It then builds its "kelvane-recovery" path from a fresh call to update_cache_dir(). That function is documented to print an error event and exit with 1 if locating the installation fails at that moment. So the routine hides a process-ending lookup, and it can disagree with the directory run_download was handed, which probably also feeds download_with_progress. I will add a cache directory parameter to save_recovery_copy, document it in the header as the update cache directory, and pass `dir` from run_download. That is simpler than having run_download call update_cache_dir() again.

Any other callers of save_recovery_copy still need a look so that they pass the same cache directory. A test should pin down two cases. When the installed version is too old, "kelvane-recovery" is removed or filled under the passed directory and nowhere else. When the slot is empty, the call still fails with "No trusted release feed" before it touches that directory.